After a receiver's AGC crash, the samples right after the gain cut are barely restored, because the followed noise mean needs about ten milliseconds to drop. The cut detector also fires on ordinary noise dips, which costs characters on fading signals at 25 and 35 WPM. Recovery should act within a fraction of a millisecond and react only to real cuts.

Today m_dFollowed tracks the notched noise magnitude with one weight, m_dFollowWeight (about FOLLOW_SEC = 10 ms), in both directions. In noisy, non-tonal input, a cut is declared whenever it sits under CUT_SHARE (0.6) of m_dUsual, and through it the gain is raised to bring it back to that share. The slow fall means the first milliseconds after a crash pass without help. Simply making the mean fall fast with the same threshold fails: a fast-falling mean often dips under 0.6 by itself, and raising those dips damages fading copy. So I give falling its own weight, m_dFallWeight, over FALL_SEC = 0.5 ms and clamped to at most 1 for low sample rates. I also add hysteresis through a remembered m_bCut: a cut starts only below DEEP_SHARE (0.05) of the usual noise and lasts while the mean stays under CUT_SHARE, now 0.4.

The history buffer grows from 12 to 16 entries so that its length is a power of two. I still need to check that its indexing and the product lags from FIRST_LAG agree with the new size. Tests should pin down three things: a 40 dB drop in noise is raised within about 2 ms, ordinary noise fluctuation never starts a cut, and tonal or clean input is left at gain 1.